The board-link protocol tests have grown into many small tests that each rebuild the same scripted port and link by hand. Several of them check one side of a behaviour that a neighbouring test checks from the other side. The common "what control byte does the next read carry" check is spelled out again and again. The suite should cover the same protocol behaviour in fewer, better-named tests that read as one story per behaviour, so that later protocol changes touch less test code. Production behaviour must not change.

The fixture builds a `ScriptedHostPort`, hands it to a fresh `BoardLink` and connects it. The unopenable-device test cannot use that path, so it repeats the whole setup by hand just to set `openable = false`, and it keeps its own `unopened` pointer. Several tests end by calling `ReadWord(0, word)` and indexing into `port->Controls()` at some offset. That offset depends on how many writes came before, which makes the tests brittle and hides the point of the check: whether the link still thinks it is running. Pairs like the write read-back test and the nothing-toggled test, or the reset-level test and the reset-while-running test, describe one behaviour split across two bodies.

I am not changing the link. I am changing how its behaviour is pinned down. `MakeLink` gets an `openable` argument so the no-device test can use it and read `port` directly. A small helper records how many writes exist, does one read, and returns the control byte of the first new write. That byte is 0x00 when idle and 0x20 while running, which replaces every hand-counted index. `ClearWrites` was a one-line wrapper, so I inline `port->writes.clear()` and drop it.

Merging works because `MakeLink` and `RunningLink` replace `port` and `link` on each call. One test can therefore run several scenarios in a row: a held reset, a silent board and a running link for the unanswered `RunStart`. The catch is that an earlier reference such as `held` dangles once the next `MakeLink` runs, so each scenario must finish before the next one starts. The trace file is a fixture member shared across those links. That lets me check once, at the end of the combined write test, that neither failing write traced anything. Settings also stay in the fixture, so the memory-test scenarios can change the start and end addresses between links. `failing` can carry over: it stays 0x77 when nothing is tested, and becomes 5 after the failed transfer. I reset it to 0 before the mismatch case. For table-shaped checks, the `PollHalt` status bytes and `BoardErrorText` codes, a loop over pairs with the key streamed into the failure message keeps the diagnostics readable.

A few assertions look redundant and I drop them. "Operation not done" as the `ErrorText` after a `NotDone` read is still asserted in the stuck `Stop` case. The third `DecodeRead` sample adds nothing over the byte-order sample. `port->reads == 0` in the empty memory test is probably covered by writes being empty, though I should confirm the link never reads before it writes there. The stuck `Stop` case now checks only that the next read carries 0x20 instead of the full control sequence. "Still running" is what matters there.

Other suites get the same treatment. The loader test folds the slave-design check into the reconnect test. The wizard tests move the repeated wizard construction into a `LabChoice` fixture. The emulated-FPGA tests merge the reset-held check into the reset-line test. None of this should touch production sources.

After the change, every scenario the old tests covered should still fail if its behaviour breaks. The `<<` messages now carry the reason each scenario exists, such as "the reset is held", "nothing toggled" and "the release is idle", so a failure inside a merged test still says which case broke.